On Linux/X11, when the editor changes height (for example when the label strip is shown), Ardour 7 gets confused and only ever grows the plug-in window, never shrinking it back. The editor should resize cleanly on X11 hosts. Windows behaviour must stay unchanged.

Today resizeHeight always resizes the parent window through ParentWindow::resize and then asks the host via sizeWindow. On X11 the host sizes its embedding window from that request itself. Resizing the parent underneath it as well seems to confuse some hosts: Ardour 7 then only ever grows the window. The fix is to respect the host's answer. Off Windows, I call sizeWindow first and touch the parent only when there is no templete or the host declines (returns false). On Windows I keep the existing order and always resize the parent. Dropping the parent resize entirely would break hosts that decline, so it has to stay conditional.

For tests, the fake host callback's audioMasterSizeWindow reply needs to be configurable. A test should show the label strip with both answers. With 0, the parent height becomes 221 on every platform. With 1, it stays 195 on X11 and becomes 221 on Windows. The existing strip-combination test can no longer assert the parent height, because the default host answer is 1.